When the run ends, the reception can hand batches to a handler that answers later, as when the disk is slow. Today the end of the run does not reliably wait for those late answers. A connection whose batch has not been answered yet, or one still open with unread data, may be left undecided when the windows go. The sender then never learns whether its message was stored. What is wanted: at the end, everything already accepted is read and handed on, every outstanding answer is waited for, and each connection ends as its answer says before shutdown continues.

The batched form of the reception takes a `DeliverBatch` handler that gets a vector of `ReceivedMessage` and a `Reception::Done` to call whenever the answer is ready. The existing test for this builds its own `Reception` inline. It attaches it to `ss`, wires `OnClientRead` to `clientRead`, starts the server on port 0 and records the port. That test shows a connection is held open until its batch is answered, and then it is closed or reset according to the `Delivery` given. What it never exercises is the end of the run, `finishPending`, while answers are still outstanding.

The gap is probably in how `finishPending` treats deferred answers. With a synchronous handler, reading and handing everything on is enough, because the answer arrives inside the call. With a batched handler the `Done` is only called later from the event loop. If the end-of-run path returns once it has handed messages over, `pendingMessages()` can still be non-zero. Connections then end by teardown instead of by their answer. So `finishPending` has to keep processing events until nothing is pending and every connection has been finished as its answer says. That includes reading a connection that is still open and has data waiting.

I prefer waiting over the other options the code invites. Having the reception invent answers at the end would lie to senders about storage. Dropping unanswered batches would lose messages the system already accepted. The handler owns the answer, and the reception only has to keep the loop alive until the handler gives it. I still need to check in the implementation whether a deadline guards this wait. A handler that never answers must not hang shutdown forever, and I should not assume such a guard exists.

There are several edge cases. The answers may come one batch at a time across several event-loop turns, not all at once. One connection may already be finished by the peer while still waiting for its answer. Another may still be open with a message the reception has not read yet. That second message must be read during `finishPending`, batched, answered, and then closed. The answers may also start only after the end has begun, so nothing may be settled before the call.

In the test file I pull the batched setup into a helper, `startBatched`, and have the existing batch test use it. The new test then shares the same wiring without duplicating it. The real behaviour change belongs in the reception itself, in whatever `finishPending` does to drain and wait. That code still needs a look to see how it currently decides it is done.

The new test should pin several things down. The first peer sends and finishes, and its message is received. Before the end it stays `Open`, because no answer has been given. A second peer sends and stays open, and `openConnections()` reaches 1. A `QTimer` at a 10 ms interval plays the slow disk: each tick it answers the oldest outstanding batch with `Stored` for every message. The timer starts just before `finishPending` is called. Afterwards `pendingMessages()` must be 0. Both messages must have been received in order from "pc-01", and both peers must see `Closed`.